When Zorvane has to show an error box before its main window has painted, the box has no game icon. This happens, for example, when another window already holds the game folder or when finishing pending changes fails. Every box the player sees at start-up should carry the icon, like the main window does.

Today the application icon is set only once the main window has finished its first painting. That is done by a queued connection on Peinte in main. Any message that comes earlier gets no icon. In PrendDossier, a failed tryLock shows Erreur with a null parent before any window exists, and so does an exception from AcheveChangements caught into AfficheErreur. The same gap probably affects the start-up problem message in main, the refused-screen check and a rethrown start-up error.

I don't want to simply set the icon at the top of main. The existing comment explains why it waits: decoding the large picture and sending it to the X server would delay the window. So I'll keep that deferral for the normal path and move the icon setting into a small shared helper. Each early box calls the helper just before it appears, and the painting event calls it too, in place of emitting Peinte. Because several paths may reach it, the helper should probably do the work only once. I still need to confirm that, and also check whether anything else listens to Peinte.

A test should check three things. First, the lock-failure box already shows the icon. Second, a normal start still does not load the icon before the first painting. Third, calling the helper more than once is harmless.